Several edit-window behaviours depend on hard-coded lists of tool kinds. Undo and redo go through the open tool's stroke history only for Paint and Partial Correction, and other places make similar per-kind checks. A tool added or registered later therefore gets none of these behaviours without someone editing each site. Tools should be able to declare such behaviours themselves, so that the window code asks the open tool instead of naming kinds.

In this file, undo_or_redo sends the delta to the open tool's stroke_undo or stroke_redo only when host.kind is kToolPaint or kToolPartialCorrection. The command handler maps a command id to a tool kind with edit_tool_for_command(id), which works against a fixed set of kinds. The same kind comparisons appear in the activation handler, the colour box code and edit_tool_holds_view. Those sites are moving to a per-tool row that carries flags such as stroke_history, colour_pick, holds_view and recompute_on_colour. The host file exposes open_edit_tool_row() and edit_tool_rows(). In undo_or_redo I ask the open row whether it keeps a stroke history. When no tool is open, or the kind has no row, the result is null, and the undo continues down the ordinary image path as before. The ops lookup stays, so a row with a history but no operations still returns early. I considered adding another kind to each comparison, but that keeps the fixed list that causes the problem.

edit_tool_for_command now takes the rows, so the command-to-tool mapping comes from the registered table. Unregistered tools then no longer open. The error identifiers were renamed elsewhere (kViewErrorImageDisplay becomes kErrorImageDisplay), so the two show_view_error calls here have to follow. A test should check that undo goes to the stroke history exactly when the open row sets stroke_history, that it falls through to the image path with no tool open, and that a command for an unregistered kind does not open a tool.